A page box setting is accepted today as long as it is any non-empty list of numbers, so a value with fewer or more than four numbers gets written into the page box. Readers each handle such a box in their own way. Box values should be written only when they are exactly four numbers. Any other value should be logged and skipped.

Right now PdfToken::IsNumberList walks the white-space separated tokens and checks each one. It rejects the text when a token is neither a number nor an allowed "null", and otherwise accepts when the count reaches minCount. The page-box code calls it with a minimum of 1, so it can only ask for "at least N", never "exactly N". The fix is to pull the counting out into CountNumbers. It returns the token count, or -1 when a token is invalid. IsNumberList then becomes a thin wrapper that keeps its current behaviour. I prefer this to adding a maxCount parameter because callers can compare the count however they need.

I need to watch a few edge cases. Empty or all-white text counts as 0, and a bad token has to give -1 so that it never passes a comparison by accident. The header needs the declaration, and the box check should use Refused, test for a count of 4, and update its log message. Tests should pin down exact counts, mixed white space, "null" under each mode, -1 on a bad token, and that IsNumberList results stay the same.